The Driver's public interface carries several overlapping variants of the same control transfer. There is usb_read and usb_read_reply with its ReadReply struct, and there are usb_read_attempt and usb_write_attempt, which sort failures into gone, timed out or other. Callers and tests have too many ways to do one thing, and the layering is hard to follow. Reduce the interface to a plain read and a plain write. Anyone who needs the real byte count should get it from the transfer itself.

Right now usb_read calls usb_read_reply, which calls usb_read_attempt. That last one fetches the current handle, zero-fills a buffer of the requested length, runs controlIn, and sorts any failure through failureOf. usb_write goes the same way through usb_write_attempt. It copies the caller's bytes before handing them on, and it turns the failure classification back into either data.size() or 0. The ReadReply struct and the ReadAttempt wrapper exist only to carry the received count and the failure kind up through these layers. The Driver's own controlIn and controlOut already return a TransferOutcome with ok and transferred, so those layers repeat information that is already there.

I'll drop ReadReply, usb_read_reply, ReadAttempt, usb_read_attempt, usb_write_attempt and the failureOf helper. usb_read will get the handle itself, return nothing when there is no handle or the transfer fails, and otherwise return the zero-filled buffer. usb_write will build the ControlSetup from its narrowed arguments, keep the defensive copy of the bytes, and return data.size() on success or 0 otherwise. The header comments on both should say this. I'm not moving the gone/timed-out distinction somewhere else. Anyone who needs it can probably read the outcome from controlIn and controlOut, but I still need to check whether any caller relied on the attempt variants.

The tests that called usb_read_reply need to switch to driver controlIn with their own buffer. They should check outcome.ok, that transferred is the device's real count (2 for a shortened reply), and that the buffer is zero-filled past that point. One test should also show that usb_read on a shortened reply still returns the full requested length, zero-filled.